Several places in the code repeat the same steps: open a file without blocking, check that it is a regular file, close it on every path, and sometimes read all of it. The copies have drifted. Only one retries on EINTR, and the error codes and cleanup differ between them. We want one shared way to open and read regular files, so that every caller behaves the same and future fixes land in one place.

Right now hexOfFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and throws system_error with errno if that fails. A local Closer struct closes the descriptor. It then calls fstat and rejects anything that is not a regular file, using EISDIR for a directory and EINVAL for other types. The ZIP reader, the manifest reader, the Info.plist reader, the architecture probe and the archive-size check each have their own copy of these steps, and they differ in small ways. One retries open on EINTR. Some close by hand on every branch. I am moving all of this into Support/File, with an openRegular that returns an owned descriptor, the stat result, a failure kind and an errno, and a readRegular with an optional size limit for callers that need the whole file.

In this file, hexOfFile calls openRegular and throws the returned error with the path as the message, then uses the descriptor exactly as it does now. That means openRegular has to keep returning EISDIR and EINVAL for non-regular files, or the error codes here change. I still need to check how openRegular sets that error. It should also close the descriptor itself, and calling it in place of open and fstat lets me drop the fcntl.h and sys/stat.h includes. A test should check that hashing a directory gives EISDIR and a FIFO gives EINVAL without blocking, and that a missing file still reports errno with the path.